When the settings cannot be saved for a reason the panel cannot fix, such as a quote already in labels 3 or 4 or a file that cannot be written, the user gets only an OK box and is stuck with a panel that will never save. Offer a way to close it without saving. Also, copies named like "cellar.room1" and "cellar.room2" must not share one settings file.

Today every failure in SaveSettings goes through the environment's saveProblem callback, an OK-only box, and the panel stays open. That suits a typing error the user can correct in a box. It does not suit a write failure from QSaveFile, or a double quote in labels 3 and 4, which come only from the file and cannot be edited in the panel. There the user can only keep pressing OK. I am adding a second callback, saveFailed, that shows the reason and returns Ok (keep the panel open) or Discard (close it without saving). The default is the real box from askAfterSaveFailed, and the test harness can record the text and give a set answer. A private saveCannotSucceed puts that question and its result in one place so each such failure in SaveSettings returns through it. Probably restartSearch gathers the close-port, search-again and reload-file steps that today follow a successful save, so they can run from more than one place.

The shared file comes from the constructor taking m_baseName from completeBaseName, which drops everything after the last dot. Without a ".exe" ending, "cellar.room1" and "cellar.room2" both become "cellar". A declared executableBaseName strips only a ".exe" ending, in any case, and keeps every other dot. Tests should check that Discard closes without writing and Ok keeps the panel open, that typing errors still go to saveProblem, and what executableBaseName returns for dotted names, for names with and without ".exe", and for a name that is only ".exe".